Timeouts in the async runtime break when they are very large. A caller that wants "no real bound" and passes a huge duration, or a huge number of seconds, makes `now + limit` overflow the steady clock. The deadline then lands in the past, so the wait ends at once instead of practically never. Waits such as a one-shot channel's bounded receive should treat any limit beyond the clock's range as reaching its end. The header's note on the shared io_context should also say what a forked child gets.

Right now `Oneshot`'s `receive_for` builds its deadline as `steady_clock::now() + limit` and hands it to a `steady_timer`. When `limit` is near `duration::max()`, that sum is signed overflow. In practice it wraps to a time point in the past, so the timer fires at once and the receive reports a timeout it never waited for. Other places that turn a user-supplied duration into a deadline probably have the same problem: the agent exit-grace waits, the testing sleep, and the control request timeout. So I want shared helpers in the runtime header that any of them can reach.

I'll add `deadline_after(limit)`. A non-positive limit gives `now`. It compares `limit` against `time_point::max() - now` before adding, so no overflow can happen, and returns `time_point::max()` when the limit reaches that far. I'll also add `saturating_seconds(uint64_t)` for callers that hold whole seconds. It returns `duration::max()` once the count reaches the clock's maximum in seconds, and otherwise casts to int64 safely. I'm not clamping at each call site, because the check belongs next to the clock. Callers that start from doubles still have to clamp on their own before converting, since the cast from double can overflow too. That clamp belongs in the Python-facing layer, not here. I need `<cstdint>` for the integer types.

For tests: `receive_for(duration::max())` must not return a timeout right away, and a zero or negative limit should time out at once. `deadline_after` should return `time_point::max()` for `duration::max()`. `saturating_seconds` should hit `duration::max()` at and above the boundary, and be exact below it. Separately, the `io()` comment should say that after `fork()` the child builds its own runtime on first use and leaves the parent's alone. Whether `io()` itself already does that still needs a look.